The timing helpers in this source file don't match the layout the rest of the project is moving to. Everything inside the anonymous namespace is indented one level, and one small lambda in the body-drag swap code is crammed onto a single line. Other files are being brought to one style at the same time, so this file stands out in reviews and creates noisy diffs whenever someone reformats it. I want this file to follow the shared layout so later changes show only real edits. Behaviour must not change.

The file opens with an anonymous namespace of small helpers: secondsPerBeat, beatsAt, scoreTimeFromWideBeats, clampToUnit, floorToInt and ceilToInt. All of them sit one indentation level deeper than the surrounding namespace orlavo code. Further down, swapForBodyDrag defines an endAfter lambda on one line. It returns the next position, or 1.0f after the last one. Neither layout matches what the project now wants. The sibling files being touched alongside this one also drop the extra indentation inside their anonymous namespaces, so this file needs the same treatment.

The work is whitespace and layout only. I dedent every helper to column zero, keeping each signature, body and comment exactly as it is. That includes the note on beatsAt about 64 bits and the ± 2 on the bounds. I add a trailing "// namespace" comment to the closing brace, because once the contents are flush left the brace is harder to pair by eye. Some sibling files in the same pass close their anonymous namespace with a bare brace, so this comment is a choice for this file, not something every file gets. The endAfter lambda gets its body split onto separate lines with braces of its own, which is probably what the shared formatter settings produce for short lambdas. Its capture, condition and 1.0f fallback stay exactly the same.

I am deliberately not renaming anything, reordering the helpers, or touching logic, even where a helper's comment and its return type might invite a closer look. Mixing a semantic edit into a reformat would hide it in a wall of whitespace changes, and this pass should be easy to review. Anything like that belongs in its own change.

No test should change behaviour here. What matters is that the file compiles and that the existing tests for the timing helpers, such as hasUsableTiming and the body-drag swapping, pass unchanged. If the project runs a format check, re-running the formatter on this file afterwards should produce no further edits.